Today every well is analysed with the plate's single blue and green nucleus cut-offs, which suits wells whose staining differs poorly. Users want to choose cut-offs per well from that well's own pictures. The chosen values should be kept with each well's results, so they can be reviewed and reloaded.

Right now WellResults records the ring, the zone's contrast and coverage, the immigrants and the density profile, but nothing about which nucleus cut-offs were used. That is fine while every well uses the settings' blue and green cut-offs. Once a run can ask each well to choose its own (the request gains a plate-or-well mode that BatchRun passes through to the session), the results have to say what was chosen. Otherwise a stored result cannot be explained or replayed. I am adding a small WellCutoffs value with blue and green ints and a defaulted operator==, so WellResults equality still works. It goes into an optional field, where none means the settings' own values applied. That keeps old results and plate-mode runs unchanged in shape. I considered writing the chosen values back into the per-well settings instead. But BatchRun takes the last well's settings as the run's universal ones, so per-well cut-offs would leak there. It has to restore the plate's cut-offs whenever results carry their own.

The JSON side writes "cutoffs" as a two-element array only when it is present. It reads the array back with exactly(2) and checks each value against the NucleiBlueCutoff and NucleiGreenCutoff setting ranges. Tests should check a round trip with and without the field, and equality when the field differs. A one-element array or an out-of-range value should be rejected. In well mode, the run's last settings should still hold the plate's cut-offs.